In the status bar menu, a video whose name contains an ampersand, such as "Rock & Roll.mp4", shows up wrong. Qt reads the "&" as a mnemonic marker, so the character disappears and the letter after it gets underlined. Titles in this menu, including submenu titles, should appear exactly as the files are named.

Right now StatusBarController::addItems hands item.title directly to new QMenu(...) when it builds submenus, and to menu.addAction(...) when it builds header and action items. Qt uses a single "&" in menu text to mark a keyboard accelerator. It hides that character and underlines the one after it, so a title like "Rock & Roll" gets mangled. The fix is to escape every "&" as "&&" before the text goes to Qt. I'll put that in one small helper in an anonymous namespace and call it at both places that build text. Escaping where the menu is built keeps the StatusMenuItem titles untouched for everything else. Qt has no per-action switch to turn mnemonics off, so escaping is the way to do it. Separators carry no text, so they need nothing.

A test should add and favorite a file called "Rock & Roll.mp4", open the menu, and check that the Favorites item's iconText() reads "Rock & Roll" with a single ampersand. It should also check that the item's data() is still the file path, so the escaping changes only the displayed text.